When a video encoder is torn down while frames are still inside it (the best quality step looks ahead and holds several back), destruction drains those frames to the packet sink and waits for it. If the sink is slow or stuck, the owner of the encoder hangs with it, for example when the pipeline is rebuilt or recording stops. Destruction should wait for the drain only briefly. If the drain does not finish in time, it should log that it gave up, never call the sink again, and drop the remaining packets.

The encoder runs its work on its own thread behind a queue, and the sink is a callback from the owner. The engine's sink calls onPacket and captures `this`. I believe the destructor currently flushes the codec and hands every leftover packet to the sink before it returns, however long that takes. That still needs a look. With qualityPreset 4 a lot can be left over, and one slow sink call is enough to stall the caller. Simply skipping the drain would lose the last frames every time. Waiting without limit is the current problem.

So I want a bounded wait. The drain keeps running, and the destructor waits on a condition_variable with a chrono timeout. If the time runs out, it marks the sink as cut off under a lock, logs that the encoder does not empty within the limit and was aborted, and lets the drain finish on its own in the background. The hard part is lifetime. Once the destructor returns, whatever the sink captured may be gone. The cut-off check and every sink call must share the same lock, so a packet is either delivered before the give-up or never delivered. The orphaned drain also has to own everything it touches, such as the codec context and packets, rather than borrow them from the destroyed object. On the engine side, tagging the sink with the pipeline generation probably lets onPacket ignore stragglers from an older encoder.

The test should encode 30 frames at preset 4 and first confirm that fewer than frames minus 2 have been delivered, so there really is something to drain. It then makes the first drained packet stall for three times the wait. After destruction, fewer than all frames should have arrived. Waiting a further two waits should show no new sink calls, and the log should contain the abort message.